The updater helper is only looked for beside the executable. When the program is installed rather than run from a build folder, that helper may not be there. It should also be found in the user's data folder, so updating works for installed copies too.

Today UpdaterProgramPath joins exeDir, the separator and kUpdaterName, with ".exe" on Windows, and nothing else. The rest of the program is moving to AppFolders, which has separate ExeDir, DataDir and ShareDir. MASTER, PROJECTS and the settings file now live in DataDir, so a fixed path beside the executable is too narrow. The app_folders header already offers FindHelperProgram, which takes an exe folder, a data folder and a name. I will delegate to it rather than writing the lookup and the Windows suffix a second time here.

The signature gains a dataDir that defaults to empty, so current callers still compile. If dataDir is empty I pass exeDir in its place, and the lookup then behaves as before. The header comment needs to say this. Callers that know the data folder, such as the one using Project, still need a look so they pass DataDir. Tests should pin down three things: the helper beside the executable wins, the data folder is the fallback, and an empty dataDir gives the old path.